The benchmark tool can time startup, but it cannot show what the COM-port scans' probing costs on its own. The probing now scans running processes and lock files, so that cost grows with the number of mapped ports and of processes on the machine. I want a way to measure probing every mapped port, and opening and closing every library port, both plainly and inside a shared probe scope. I also want startup to be timeable with each scan inside one scope. Benchmark runs must not leave UUCP lock files in the machine's real lock directory.

Right now the bench's startup mode makes N ptys and links each into the private COM directory as comN. It then times constructing frmMain, primary->ScanComPorts, secondary->ScanSecondaryPorts and Form_Load each on its own, and then the time until the window is exposed. Each Pty calls posix_openpt, grantpt and unlockpt itself, reads ptsname, and makes the link with QFile::link. Because the probe now looks at other processes' descriptors through /proc and reads UUCP lock files, I can't tell from the startup total how much of the time is probing. I also can't tell how much a serial::ProbeScope saves by sharing one pass over /proc.

I'll add a separate probe mode rather than trying to pick the cost out of startup timings. It builds a World with the COM directory mapped and creates o.ptys ptys. Then it times four rounds, each the best of 5: serial::probeCom for every COM number from 1 to N, the same loop inside one ProbeScope, wsc::SioReset(i, 512, 512) followed by SioDone for every library port index from 0 to N-1, and that loop inside a scope as well. Taking the best of several rounds keeps page-cache and scheduler noise out of a number I'll be comparing across the two variants. The printout also gives the number of processes, counted as numeric entries in /proc, since the unscoped cost should scale with it. It also gives how many ports came back Held. That count should be zero, because nobody else holds these ptys, and a nonzero value would point to a bug in the probe. I'll document the mode in the header comment and wire it into main's dispatch and usage text.

For startup I'll add --scoped. I'll wrap each of the three timed calls in a block holding a unique_ptr that is either a ProbeScope or null, chosen by a small lambda. That keeps one code path for both variants, and the scope's lifetime ends exactly at the timing boundary. The early return when Form_Load fails also leaves its block, so the scope is destroyed on that path too.

Lock files matter now. SioReset presumably takes a UUCP lock, and I don't want runs writing into /run/lock or failing there for lack of permission. The World therefore makes a lock folder under its private root and points NARWICKPANEL_LOCK_DIRS at it. This matches LockDir in the test support, which uses the same variable.

Pty creation should use the shared helpers that the simulator and PtyPair now use. I'll call pty::openMaster(false, &path), passing false because the bench wants a blocking master, as it had before. I'll use pty::publishLink to create the comN link instead of QFile::link. That needs includes for serial/PortProbe.h, serial/Wsc32.h and tools/sim/Pseudoterminal.h. I need to check that the bench target links the sim helper.

There's nothing new for unit tests to pin down here, since this is a measurement tool. The useful checks are by hand. probe with a few ptys should report 0 held and the scoped time should be at most the unscoped one. startup --scoped should still reach the exposed window and return 0, and the real lock directory should show no new LCK.. files afterwards.